A site crawl has several gaps. The same page spelt with "." or ".." segments is fetched more than once, and an archive reached through such a spelling is refused as having illegal characters, even though the server sees only one address. A file already in place is asked for "only if modified" even when it came from another site or an earlier address, so the wrong file can be kept. A redirect's target is always fetched whole. Errors leave no trace once the progress text moves on. Each web project needs a log of what its run fetched and where it failed, kept with the project and openable with "View Log".

Today the crawler compares, stores and files a link exactly as it was written. libcurl removes dot segments from the path before it sends a request. So "d/../x.htm", "./x.htm" and "x.htm" are one request on the wire, but the crawl sees three addresses: the page is visited once per spelling, and an archive's local path picks up the ".." or "." and is then rejected as having illegal chars. I want one normal form, applied wherever an address enters the crawl: the start address, every link passed to Accept, and every redirect target. It keeps the scheme and authority, runs the path through RemoveDotSegments, and leaves the query and fragment unchanged. An address with no "://" before its first "/", "?" or "#" goes through untouched, because I can't be sure where its path begins. Normalizing at these entry points, and not inside the path builder, means the visited set, the site tests and the local path all work on the same string.

Second, AskFor sends If-Modified-Since based only on the modification time of whatever file sits at the local path. Folders are cut from an address by the length of the start root alone, so another site's file with the same path ends up at the same place. A 304 from the new server would then keep a file that never came from it. I'll record the source address on each saved file in the "user.xdg.origin.url" extended attribute, which desktops already use for this. A conditional request is sent only when that attribute matches the address exactly. When I read it back I use a buffer one byte longer than the address, so a stored origin that merely starts with the address doesn't count as a match. I'll read it with lgetxattr, and write it through an O_NOFOLLOW descriptor after a save, or with lsetxattr when a part turns out to be complete already. That way a symbolic link at the path is neither read through nor marked. A partial file's resume plan still comes first and doesn't depend on the attribute.

Redirects currently throw away the ask: whatever hop the crawl ends on, the target is requested whole. I'll move AskFor into the send helper so each hop asks according to its own address, and the ask that reaches FetchFile belongs to the final address. FetchFile then doesn't need the original UrlParts. When it has to ask again without a range, it can parse the address it was given.

Failures vanish today. An InternetException's message becomes progress text, the next block overwrites it, and only the errors_ flag survives. I'll open a per-project log when the crawl starts, unless the gate is already ending. It records the status of each request and each redirect hop (marked as not followed when refused), "not modified", "complete already", "saved as" with the local path, and errors that include the exception message or the reason a file wasn't saved. Writes are skipped while the crawl is ending, because the project may be on its way to deletion. Outside this file, the log has to be removed when the project is deleted and renamed when it is renamed. The properties sheet should also show the last run's first error, and both web-site lists need a "View Log" action.

There's a smaller fix too. When a page's stream ends, ReadPage returns without asking the reader to finish, so links it held back waiting for a base that never arrived are lost. At the end it should take reader.Finish() and accept those links as well.

Tests should check three things. A page spelt with dot segments is fetched once. Archives reached as "../up.zip" and "./in.zip" are saved under their normalized paths and appear in the tree, where before they were reported as having illegal chars. A file saved from another address is requested whole, not conditionally.